Building a report on a local SQLite file reads every answer of the period through a single connection, one full pass over the Responses table. On large surveys this is slow. The report should instead be able to read separate parts of the table at the same moment over several read connections that share one consistent snapshot, and still arrive at the same counts. The row reader in particular has to be able to run a query on any one of those connections, not only on the database's own connection.

Today the RowReader constructor checks that the database is SQLite and has a native handle. It then prepares the statement inline with sqlite3_prepare_v2 and binds each parameter through bindSqlite, converting values with db.toStorage. If binding fails it finalizes the statement and rethrows, and last it records sqlite3_column_count. Otherwise it falls back to a QSqlQuery. All of that is tied to the handle that comes from SqliteNativeHandle(db). A report counting answer halves on two connections in parallel needs the same prepare-and-bind path on a different sqlite3 handle, one taken from a SnapshotReaders by index.

I am moving the prepare, bind and finalize-on-failure logic into a private prepareNative(sqlite3*, sql, params). Both constructors then share it, and the cleanup stays in one place. Inside it I use m_db.toStorage rather than the db argument, so it works from either constructor. The new constructor still takes the Database so that value conversion follows that engine's storage rules. It never builds a QSqlQuery, and it assumes readers.handle(index) is a valid SQLite handle. The header needs a forward declaration of sqlite3 and must include SnapshotReaders.h. A test should check that a reader on each snapshot connection returns the same rows as the ordinary reader for the same range query. It should also check that a bad bind leaves no statement behind, and that errors are raised against the right handle.